When several seats share one PostgreSQL database, two of them can add quotations at once and take the same number. One seat can also save or remove a record that another seat changed or removed meanwhile, and its edits silently overwrite or act on stale data. Each seat should see what the others stored. A seat whose record changed under it should be refused cleanly, with nothing of its transaction kept.

The PostgreSQL backend header today exposes only lastInsertId after a write. Nothing tells the caller whether an update or delete touched any row. It has no way to serialise the seats that number quotations, and no row-lock clause for selects. The generic backend interface now asks for changedRows, lockQuotationNumbers and sharedRowLock. Updates and deletes will carry a rowVersion condition, so a stale write matches zero rows, and zelvoDatabase::requireChangedRow needs that count to raise dbRecordChanged. I record the count through setChangedRows next to setLastInsertId and keep it in changedRows_.

The base class defaults fit a single writer, so SQLite can keep them. Here sharedRowLock returns " for share". That lets holdCustomer keep a customer from being removed until commit. lockQuotationNumbers is declared here, and the .cpp still needs it, probably as a transaction-scoped advisory lock. The result handling also needs a look, so that every insert, update and delete sets the count. Tests should pin down these cases. Two seats claiming a number must get distinct ones. A stale update must raise dbRecordChanged. Saving against a removed customer must be refused.